LoadRegister and StoreRegister are tied to the one built-in register-field table and table description. A copy of either, such as a test's table or a variant schema, cannot be used to move a row between a cursor and a RegisterRecord. I want both to take the field table and the table description they work from. Existing callers should keep today's behaviour without change, so variants can be exercised without touching the real table.

Today LoadRegister and StoreRegister each fetch RegisterTableDescription() and iterate RegisterFields() internally. For every member row they look up the column by position and read or write the cursor field by that column's name. Since both are hard-wired, nothing can hand them an altered table, for example a checked copy from FieldTableProblem, which is now taking a TableDescription of its own, or one a test builds.

I'll add two trailing parameters, fields and table, defaulting to RegisterFields() and RegisterTableDescription(). Existing calls then compile and behave as before. StoreRegister's optional columns mask stays in its place ahead of them so current call sites are not reordered. The header needs a forward declaration of RegisterFieldRow and a declaration of RegisterFields() for the default argument, because the full table lives in register_fields.h. The caller becomes responsible for keeping fields and table consistent: each member.column indexes table.columns unchecked, so a mismatched pair would read out of range. That is probably what FieldTableProblem is for. Tests should pin that the defaults reproduce the current load and store round trip, and that a reduced field list loads or stores only its own columns while leaving the other members untouched.